The GUI benchmark still keeps the download list the old way, through the download journal, while the program itself now keeps its list in the task store. So the benchmark no longer measures what users actually run, and it may stop building once the journal is gone. It should keep the list on disk exactly as the program does. Its fake service is also built inline, serving every video's page and details plus the space listing. That setup should match the one other benchmarks use, so that their numbers can be compared.

Right now the benchmark forks a fake service before any thread starts. In the child it builds a VideoFixture and a ListingFixture, makes numbered bvids, gives each a demo details answer with a rising cid from 70001, and serves each page and details answer. It then lists them all under a file-local space number, kSpace. After that it calls keep_journal(journal_path()) on the session, opens the real MainWindow, and pastes the space link into the parse box. The program's main now calls keep_store(store_path()) instead. The benchmark therefore measures a saving path the program no longer takes, and the per-change journal cost it times is not what users pay.

I switch the include to the task store header and call core->session.keep_store(store_path()), as main does. Main shows the string keep_store returns as a notice. A benchmark has no one to show it to, so I call it the same way and leave the notice unused. For the service, I call a shared serve_bench_space(fake, bvids, serve) from the space service header, and take the space number from kBenchSpace instead of a local constant. That way this benchmark and any other that uses the helper serve the same catalogue. I compute bvids in main before constructing ForkedService and capture it by reference. The child runs in a fork of this process, so the vector is still there when the callback runs. The demo catalogue, listing and video fixture includes, and kSpace, are no longer needed here.

The helper should probably serve what the old inline code did: page and details for every bvid, with the listing newest first. Otherwise the benchmark's work changes without anyone noticing, and that still needs a look. To check the result, I want the benchmark to build and run to the end against the store. The store file should appear under the temporary home. It should hold two rows per video, because split_streams is on with a session cookie.